The data-group writer decides which P3P categories to emit through a hand-written chain of if-statements, one per group. Each new group means another branch, and it is hard to see at a glance which categories belong to which group. The mapping should live in one readable place, and the XML output must stay exactly as it is.

Today writeData tests groups against Health, Financial and Identified one after another. It appends "p3p:health", then "p3p:purchase" and "p3p:financial", then "p3p:physical", "p3p:online" and "p3p:government" to categories before opening the DATA-GROUP tag. The mapping is fine, but it is buried in control flow. I plan to move it into a static table of group/name-list pairs, walk the table in order, and push each name when its group bit is set in groups. I'm keeping a plain ordered array rather than a std::map keyed on the flag so the order of entries is fixed by how I write them, not by the flag values.

The emitted order has to match the current one: health first, then the financial names, then the identified names, each in its existing sequence. When groups is zero, categories stays empty as before, and bits outside these three are still ignored. A test should pin the exact category output for no groups, each single group, and all three together. That proves the refactor changes nothing in the serialized policy.